Today Flightdeck gives no single place to see what is wrong with a game's mission lists. Examples are broken line endings, entries that point at missions that don't exist, and duplicate numbers. Users want one view that lists every finding with its severity, where it is and what it means. From there they should be able to jump to the entry or apply the offered fix. Like every other dialog, this view has to be answerable from tests.

Every message box and dialog the window shows goes through the TPrompts interface, so tests can script the answers. A Problems view has to follow that rule too. So I need a new pure virtual on TPrompts, overridden in the real dialog class, which opens the dialog. The test doubles also need it: the plain one returns a default choice, and the scripted one records each view's lines and pops queued answers. The interface should stay free of the catalogue check's own types apart from the severity. So the window turns each finding into a plain line first: a severity, a place (the list and the entry), the text, and the caption of its fix. The caption is empty when no fix exists. That means this header pulls in the CatalogueCheck header for TSeverity.

The answer needs two things: which line, and whether the user pressed Show or Fix. Line -1 means the view was closed. The caller still has to range-check the index before it uses it. A test should pin down that Close changes nothing and that Show goes to the entry. It should also check that a fix reopens the view with fewer lines and can be undone.